After graphics are terminated and started again, the device-light state from the previous session carries over. That includes the lights, the ambient colour and the light packing. Shutting graphics down should leave no device light state behind, so that the next start begins clean and does not rebuild or upload stale lights.

TerminateGraphics currently releases all lights except the default one and then releases the default light handle before shutting down the device. The device-side mirror is left untouched. That mirror is gDeviceLights in the light device code, together with the packing returned by GetLightPacking. Because of this, GetDeviceLight and IsDeviceLightEnabled probably still report the old session's lights after a restart. A device rebuild or UploadLightColorConstants could then push stale lights and ambient colour into the new device. Releasing handles frees the handle tables but does not clear what the device was last told.

I'll add ForgetDeviceLights in the light device module. It resets gDeviceLights and the packing to their default-constructed values. TerminateGraphics calls it after the light handles are released and before ShutdownGraphicsDevice. Keeping the reset inside the module that owns the globals is cleaner than having TerminateGraphics reach into them. I still need to check whether startup assumes default-constructed values, since that is exactly what a fresh process starts with. A test should enable a device light and set an ambient colour, then terminate and restart graphics. It should then check that GetDeviceLight reports default parameters and that no light is enabled.